In the Unix branch of ReadRegularFile, the comment explaining why the file is opened without waiting sits above the device check instead of above the open call. A reader can take it as describing the NonRegular check. The comments should line up with the code they describe.

In the Unix path, the code first calls NonRegular on the path and returns early if that sets an error. Only then does it call ::open with O_NONBLOCK and O_CLOEXEC. The three-line comment about opening without waiting comes before the one-line comment about devices. That puts it three statements away from the open it explains. So the non-blocking rationale reads as if it belonged to the device check. The named-pipe and swap reasoning really belongs to the open and the check made on the opened descriptor.

I'm only moving that comment block to sit directly above the ::open call. The device comment then stands alone over the NonRegular check. Nothing changes in behaviour: the order of the checks, the flags and the error handling all stay the same. No test is needed beyond making sure the file still builds. Other platforms' branches probably don't need any change.